When the command-line tool is given an output path whose folders do not exist yet, for example --output-file=out/site/fonts/web.woff2, the run fails with "Failed to save to path". Scripts then have to create the folders themselves first. The command line should make any missing folders when it places the generated files, including the CSS beside a WOFF2. A run that fails should leave no new folders behind. The window keeps its current behaviour, because there the user picks a folder that already exists.

Today placeStagedFiles moves each staged temporary file next to its target. That is a plain rename when both sit on the same file system, and a copy otherwise. Only once every file is beside its target does it rename them into place. If any step fails, it removes the copies already made and reports "Failed to save to path: %1" with the reason. A missing parent folder is one of those failures, so a command-line path into new folders can never succeed. I'll add a createFolders parameter. When createFolders is set, before staging each file, placeStagedFiles calls createMissingFolders on that file's target folder. That helper, from TargetFolders, records every folder it makes in a list. If creation fails, the file counts as the failed target and the loop stops. On any failure, after removing the staged copies, removeCreatedFolders deletes the recorded folders, so a failed placement leaves the disk as it was. A two-file CSS-plus-font output into one new folder should create it once, and I need to confirm the helper skips folders that already exist.

I could create the folders up front in the command-line path. But then a subset that fails later would leave empty folders behind. Doing it inside placement ties creation to the rollback. SubsetChoices and SubsetRequest need a createFolders field, set to true only in subsetChoicesFromCommandLine and passed through to placeStagedFiles. Tests should pin three cases. A CSS run into site/fonts creates both folders and both files. A run with no matching characters creates nothing. A path blocked by a plain file still reports the system's reason.